The search dialog's logic reaches straight into loose fields of the shared application state: the ingredient list, category list, taste list, the options record and the started-from-CD flag. The state is being regrouped into a catalogue of shared lists, a settings holder, and run-time facts with one read-only check. The search session has to follow that layout while behaving exactly as it does today.

Today `SearchSession` builds its choices from `m_state.ingredientChoices.zutatliste`, `categoryList` and `tasteList`. It reads and writes the home bar through `m_state.options`. `saveSlot` refuses with `Notice::readOnly()` when `startedFromCd` is set. Those members are moving into `m_state.catalogue`, `m_state.settings` and `m_state.run`, so this file has to use the accessors instead. I'll read the lists via `catalogue.ingredients().zutatliste`, `categories()` and `tastes()`. The home bar is read through `settings.options()` and written through `settings.changeOptions()`, which keeps the write going through a single path. The off-by-one between the stored bar number and the form index stays as it is.

For `saveSlot` I'll hand the write check to `run.mayWrite()` and return its result unchanged rather than rebuilding the refusal here. That matches what the print and backup sessions now do. It also means the refusal text comes from one place, which is probably still `Notice::readOnly()`, though that is worth a look. The early return still comes before the name is trimmed, so a read-only save stays refused even with an empty name. The tests have to fill the lists through `changeIngredients` and `setLists` and switch `run.readOnly`. They should pin three things: the home bar is taken on confirm even when it is refused, saves are refused while read-only with the saved searches' bytes unchanged, and the boxes are filled from the catalogue.